The C++ sources do not follow one formatting style. Some files open namespaces on the same line and others on the next. Template heads, brace initialisers, continuation indents, trailing-comment alignment and include order also vary from file to file. The whole tree should be brought to one consistent layout so that later reviews show real changes rather than whitespace noise.

The code itself is fine. Only the layout drifts. For example, the store source opens `namespace zentrova {` on the same line. It splits `template<typename Call>` from the `withPassword` declaration. It writes `termios saved{}` with no space. It breaks the password prompt assignment before the `=`. Other headers and tests have the same habits, and the tests' includes are not sorted alphabetically. I want one formatter configuration that produces the target style. That style puts namespace braces on their own line, keeps short template heads on the declaration line, puts a space before brace initialisers, uses a fixed continuation indent instead of aligning to the open parenthesis, and stops aligning trailing comments. Then I run it over every source, tests included, rather than fixing files by hand. Hand edits would drift again.

The formatter reorders includes, for example moving `outbox.h` after `centrestore.h`. So I need to check that no header depends on include order. Nothing else should change in behaviour. The check is that the build and the existing test suite still pass unchanged, and that a second formatter run leaves the tree untouched.